The main window has two gaps. Its Help menu is empty, so there is no About box. The only way to probe a file is the open dialog, so files can't be dragged from a file manager onto the report area. I want two things. First, an About entry under Help that opens the About box modally. Second, dropping local files onto the report area should probe each one that looks like a media file. Drags that carry no local files should behave as they do now, and a drop must never delete the source files.

Right now the constructor builds the tab page and the report area (memo_main), then calls createMenus. The Help menu it creates, Help1, has no actions. The only way in is loadvideoClick, which runs the open dialog and passes each selected file to loadvideofile. Nothing in the window handles drag and drop. The report area is a QPlainTextEdit, which takes drops itself and treats them as text to insert.

For the About box I'll add an About1 action to Help1, named the way the other menu actions are. It goes through withAccessKeys, so it shows as "&About", and through runReportingErrors, like the other handlers. Its About1Click calls exec on a Tabout that I create once in the constructor. exec makes it modal. The test can trigger the action, grab QApplication::activeModalWidget from a single-shot timer, and check that its title is "About". Then it closes the box and checks that no modal widget is left. The existing menu test also gets a check on the action's text.

For drops, I could reimplement dragEnterEvent and dropEvent on the main window. But drag events reach the QPlainTextEdit's viewport, and the editor accepts them there before anything gets to the window. So I'll install the main window as an event filter on memo_main->viewport() in a small FormCreate. An eventFilter override sends DragEnter, DragMove and Drop to dragAppMessage. That function only takes over when the mime data holds at least one local-file URL. Anything else returns false, so dragged text still goes into the editor as before.

Edge cases. Forcing Qt::CopyAction matters because a move would make the source delete the files after the drop. If a probe is already running (ProbeProcess is set), the drop is ignored, so runs don't stack up. That is still reported as handled, so the editor doesn't insert the file paths as text. Not every dropped file is media. I'll add IsMediaFileName to the media patterns module. It takes the extension from the last full stop after every path separator and colon, raises it to upper case, and looks for it in either pattern list. This is a substring check, so ".M" and a lone "." pass, and a name with no full stop never does. Its tests need to pin exactly that: mixed case, a dotted folder over a file with no extension, a backslash or colon ending the extension, and the dotless-i case, where only a to z get raised. They also cover an empty name, a long path and a non-ASCII name.

loadvideofile may throw. A drop has no caller to report to, so I'll catch everything around the loop and stop quietly, skipping the names not yet probed. The header needs the new eventFilter override, the private helpers and a forward declaration of Tabout. The source needs the drop, mime and URL headers, plus algorithm for std::none_of.